Building the search index with KeyList::of is slow when there are very many keys, on the order of a million. Every key is lowered through Qt's full Unicode case conversion, even though nearly all keys are plain ASCII. Building the index should be much faster. Case-insensitive prefix and substring matching must stay correct, including for keys with non-ASCII letters such as "Ärger".

Right now KeyList::of loops over every key and appends key.toLower() to lowered. That builds a new QString through Qt's general Unicode lowering each time, even when the key has no capitals at all. With a million keys that cost dominates. I'll route each key through a small helper in the anonymous namespace. It scans the characters, and if it meets any code unit at or above 0x80 it falls back to toLower() so non-ASCII case rules stay Qt's job. If the key has no A–Z, it returns the key itself, so the implicitly shared data is reused and nothing is copied. Otherwise it copies the key once and shifts A–Z to a–z in place. The helper must be declared before KeyList::of uses it, so I'm moving of below the namespace.

The tests should add a key like "\u00c4rger" to the fixture. They should check that a box of "\u00e4R" finds it as both prefix and substring, which shows the Unicode fallback still lowers Ä. They should also check that "RGER" finds it only as a substring. The "empty: every key" row then needs the new key in its expected lists.